The status server's source file carries, besides routing and authentication, the whole logic that feeds pages following the state over /eventos. That logic sits in a private, anonymous section of the server file, so it cannot be read, reused or tested on its own. The number of log lines shown is also a private constant there, even though the stream and /estado.json should share one figure. I want the event-stream behaviour to live on its own with the log line count defined in one shared place, and nothing that pages see should change.

Today the server file defines a Seguidores class inside its anonymous namespace. ServidorPainel::run constructs it from the QuadroPainel and limites_.prazoMs and passes each /eventos request to its seguir method. The class writes the event-stream headers and a "retry: 3000" line. On every publication, and on a timer, it rebuilds only the parts whose content changed and sends each page the parts whose version differs from what that page last got. The call trace goes only to pages that asked for it. A stream that has been silent for half the deadline gets a ":" comment, and a page whose unwritten bytes pass AtrasoMaximo is aborted. The same file also keeps LinhasLog = 300, and both the /estado.json path and the stream's log part use it.

That is a fair amount of self-contained state: part versions, the per-position grid cache, the log size, the call-trace generation and the publication counter. It has no real tie to HTTP routing. Keeping it anonymous in the server file hides it from anything that might want to exercise it directly, and it makes the server file longer than its job.

I am going to move the class as it is into its own unit, SeguidoresPainel, with the same constructor arguments and the same seguir(responder, comChamadas) entry point. run then only changes the type it declares. I considered reshaping it while moving it, for example splitting the diffing from the socket writing. I am not doing that now, because a straight move keeps the behaviour identical and makes the relocation easy to check. Reshaping can follow once it stands alone. LinhasLog goes into the DocumentoPainel namespace with a short note that it counts lines of LogAutomacao.txt, newest first. The server's /estado.json path then reads DocumentoPainel::LinhasLog, and the moved class can use the same name, so the two cannot drift apart.

Threading needs care even in a straight move. The object's contexto_ QObject and relogio_ QTimer must still be created in the server's thread, which is why it is built inside run. The publication callback only queues onto contexto_, and the destructor still clears it with aoPublicar({}), so a publication cannot reach a destroyed object. That ordering has to be kept exactly. The timer interval is still a quarter of prazoMs, so the comment goes out before the connection's deadline runs out.

The server file no longer needs <algorithm> or <array>, since std::any_of and std::array were only used by the class, so those includes go and the new header is included instead. The new unit will need its own includes for QPointer, QTcpSocket, QTimer, QElapsedTimer, QFileInfo, QJsonDocument, LogAutomacao and RastroChamadas. It will also need adding to the build, which still needs a look. While I am there, the ServidorPainel header comment should list /eventos next to /estado.json and /metrics, since it already describes what the thread serves.

A test of the now separate class should pin down several things. A new follower receives every part in its first event, including "log", and "chamadas" only when asked. A second publication with unchanged state sends nothing but, after the silence period, a ":" comment. A change in one nozzle position resends only "bicos". A follower that stops reading beyond AtrasoMaximo is aborted rather than buffered for. The /estado.json log and the stream's log should both hold the same number of lines.